Two places in the code encode and decode little-endian u64 values in the packed cell format, and each has its own copy of the logic. One is file-local next to pack_cell, the other is in a separate reader/writer. The format should have one encoding that both sides share, so they cannot drift apart.

Today the file with view_cell and pack_cell has a private put_u64 and get_u64 in an anonymous area near PackedSink. Another file keeps its own put_u64, which pushes bytes one at a time, and Reader::u64 has its own loop that rebuilds the value after take(8). These are four hand-rolled copies of the same little-endian rule. I want one definition, declared in this header next to view_cell and pack_cell, whose doc comment already says numbers are little-endian. The other file then drops its copy and Reader::u64 calls get_u64. When get_u64 returns false, `at` stays where it was and Reader sets ok_ to false.

There is one edge case to check. get_u64 computes bytes.size() - at, which wraps if `at` is past the end, so callers must keep `at` within bounds. I should also check that Reader still returns 0 on a short read and does not call get_u64 once ok_ is false. A test should round-trip boundary values such as 0, UINT64_MAX and 1 shifted left by 56. It should also confirm that a buffer holding fewer than 8 bytes fails and leaves `at` unchanged.